The analyser's spectrum in the sculpt view is rebuilt and compared on every display update. Each update still pays for work that could be avoided. The spectrum should redraw just as it does today, but at lower cost on each update.

At present, `repaintSpectrumChanges` builds the spectrum path and then walks it again with `juce::Path::Iterator`, reading each element's `y1` to get the heights it compares in eighths of a pixel. That second pass over a path of roughly 257 points is wasted work, because the builder already computes every y. It also ties the comparison to the path's internal element layout. I want the axis overload of `buildSculptSpectrumPath` to hand back those y values as it adds each point, through an optional `heights` pointer. With a default of `nullptr`, the scale overload and any other callers probably keep working unchanged.

The list has to be cleared at the start of the call. A reused vector then never keeps stale points, and when the graph has no width or height it stays empty, just as the path does. The view's `buildSpectrumPath` will pass the pointer through. A test should check that the heights match the path's points in count and value, and that the list is empty for a graph with no size.